When a run refines the diffusional layers, every slice is cut into the same number of equal sub-slices. A layer whose face slice is 1 micron thick and whose other slices are about 333 microns gets sub-slices behind the face hundreds of times thicker than the face's own. The steep profile just inside the face is never resolved, and the converged resolution spends its doublings everywhere without fixing it. Behind a thin face slice, the grid should start as fine as the face and coarsen gradually, while the coarse state still averages correctly.

Today `CutSlices` divides each slice's thickness by `subSlices`. `count` is `subSlices` for every slice, and a slice is projected back as the plain mean of its sub-slices, which is correct only because they are equally thick. Raising `subSlices` for the whole layer would resolve the face region only by multiplying the cost of every slice. So I grade only the slice next to a face slice that is more than twice thinner than it. It starts with sub-slices of the face slice's own sub-slice size and grows by 2^(1/subSlices), so it doubles every `subSlices` parts. I then rescale the parts so they fill the slice exactly and reverse them when the face is below.

Because a graded slice can have any number of parts, `count` varies per variable. The projection has to weight each part by its share of the slice's depth, so I record a per-part `share` and a per-variable `graded` flag. The face slice itself stays evenly cut. Any slice not beside a much thinner face stays at `subSlices` equal parts. `RunConverged` now turns grading on, and it should report the largest `nLL` actually reached, not `kSlicesPerLayer * subSlices`.

The test uses a layer with a 1 micron face slice and nine slices of 333 microns, at four sub-slices. The slice behind the face should get more than four parts, and `nLL` should equal 4 + that count + 8×4. Its first part should be near a quarter of the face slice, allowing for the rescale, and the part four later should be exactly twice it. The parts should sum to the original slice. A profile linear in depth should project back to its value at the slice's middle.